Several source files no longer follow one consistent line-length and layout style. Some lines run past roughly 120 columns, while others are wrapped early even though they would fit on one line. In this file, examples include the one-line `Overlap` helper, the return statements in `ClientRectOf` and `PlaceOfClientRect`, the `TitleBarOnScreen` signature and the overlap-area line in `OpeningPlace`.

The code should read uniformly and pass a consistent formatting pass, so that later diffs show real edits rather than layout noise. Behaviour must not change at all.

The geometry helpers here work, but their layout drifts from the rest of the project. `Overlap` is written as a single line well past the column limit the other files use. The brace-initialised returns in `ClientRectOf` and `PlaceOfClientRect` also overrun that limit. The `TitleBarOnScreen` parameter list breaks after `margins` instead of before it, which leaves its first line too long. The `area` computation in `OpeningPlace` multiplies two `Overlap` calls on one overlong line. The cause is that code was probably written or edited without a formatter holding everything to one width.

I want to fix this with one mechanical reflow at a fixed limit of about 120 columns. That means breaking lines that exceed it and joining lines that were split but now fit. Hand-tuning only the worst lines would not work, because the other files need the same treatment and I want a single rule applied everywhere.

Those other files show the same pattern in both directions. Some overlong calls and declarations get wrapped, such as the `SaturateToInt32` line in `RebuildLineTables` and the `displayPagePoints` line. Others that were split too early get joined, such as `IsAnalog`, `AnalogY` and the `SwitchValueAtMark` declaration. One include list also becomes alphabetical, with `units/EngineeringUnits.h` placed before `view/ChannelSamples.h`. Calls that take a lambda in the middle of their arguments, such as `DrawRows` and `DrawSubSamples`, take the formatter's own layout, and I accept that form rather than fight it.

The main risk is altering meaning by accident, so nothing may change except whitespace and line breaks. Every argument order has to stay exactly as it is, including the order of fields in each brace initialiser, and every operator has to stay intact. Moving the include line is harmless only if none of those headers depends on being included in a particular order. That still needs a look, and building the affected files will show whether any does.

For checking, the existing tests should keep passing unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which pins down that the result is stable.